Two places in the code need a prompt that holds message boxes back instead of showing them, and each has its own copy of it. One is the payroll document generation, where worker threads must never open a window. The other is the import loads, where a box left open during the transaction would hold the database's write lock. Both copies record each box's text, title and icon, answer with the first button, and stub out every other dialog. They should share one implementation so the behaviour cannot drift apart and a fix applies to both.

Right now CajasDelHilo in this file subclasses platform::Prompt directly. It declares its own Caja struct holding texto, titulo and icono, and keeps a vector of them. message() appends to that vector and returns platform::answersOf(buttons).front(). input returns nullopt, the file and folder dialogs return empty strings, and showModal returns 0. toma() hands the collected boxes over with std::exchange. CajasDiferidas in the import code is almost the same class line for line. It differs only in its name, in how it installs itself, and in replaying and clearing its boxes through muestra().

The collecting behaviour itself is the same in both: record the box, answer with the first button, and decline every other dialog. Installation is what actually differs. CajasDelHilo installs itself per thread with installThreadPrompt and removes itself with nullptr. CajasDiferidas swaps the process-wide prompt and restores the one it replaced. So I'm moving only the common part into a base class, platform::CollectingPrompt. It gets a public Box type with text, title and icon, plus a take() that returns the boxes and leaves the list empty. Each subclass keeps its own constructor and destructor for installation. I don't want a single class with a mode flag for thread versus global. That would mix two lifetimes and save almost nothing.

In this file that means a few things. CajasDelHilo shrinks to its constructor and destructor. The per-position storage in the shared work state becomes vectors of platform::CollectingPrompt::Box. The worker calls cajas.take() where it used to call toma(), and the replay loop reads c.text, c.title and c.icon. The deleted copy constructor and copy assignment can go from the subclass, as long as the base class is non-copyable. Copying a prompt that registers itself by pointer would be a bug, so I'll make sure the base class declares that. In the import file, muestra() can iterate take() directly, which also drops the explicit clear().

A few edge cases need to stay as they are. The first-button answer matters because callers branch on it: a step that asks a question while on a worker thread must take the same path it took before. take() has to leave the prompt empty, because each worker reuses a single CajasDelHilo across several documents. Otherwise one document's boxes would spill into the next document's turn. muestra() reinstalls the previous prompt before replaying, so the replayed messages go to the real prompt and not back into the collector.

A unit test on CollectingPrompt should check several things. Boxes come out of take() in the order they arrived, with text, title and icon intact. A second take() returns nothing. message() returns the first answer for each Buttons value. The other dialogs return their empty results. At the integration level, generating several documents in parallel should still show each document's boxes in folio order.